When an adapter answers the first frame of a multi-frame message with a wait, an overflow or unreadable noise, the sending has to stop there. That holds even if a "clear to send" follows in the same answer. The request should fail with a protocol error that gives a clear reason, and the next request must still go through.

Today the only way to fail the exchange under way is `failExchange`, and it takes only a `QByteArray` word. That fits an adapter's own error reply, but a flow-control answer that refuses, or a line that is not hex, carries no such word. Such a reply also has to leave the rest of the message unsent, drop the rest of its lines, and clear the transport's state for that exchange. I replace it with `endExchange(ELM_ERROR code, const QString &reason)`. It drops what is left of the reply and the exchange state, then emits `error` so the worker ends its request and nothing keeps waiting. I make it protected, not private, because the code that reads frames and flow control probably sits in a subclass and must call it directly. Every current caller of `failExchange` needs a look, to pass a code and a reason instead of the word.

The new data-driven test covers three answers to the first frame: a wait ("31…"), an overflow ("32…") and "HELLO", each followed by a "30…" clear to send in the same answer. It checks that exactly one `ERR_PROTOCOL` arrives, with "out-of-order message" or "non-hex reply" as the reason. It checks that the adapter never hears a line matching "^38400 2", so the rest of the message is never sent. It also checks that the next exchange still gets its reply.